When a workbench start is killed while it builds the demo server, the half-built server files stay in the servers directory. `nuvra-server list` then shows them as if they were real servers, and nothing cleans them up until the next demo build. A server that a running process is still building also shows up in the list. The listing should show only finished servers, and files left by processes that are gone should be cleared. Users should also be stopped from creating a server whose name looks like one being built, because such a server could later be removed as litter.

Today `list` walks the servers directory and reports every `.db` file whose stem passes `valid_server_name`. The demo builder names its work in progress "demo.building-PID", so a start that dies mid-build leaves "demo.building-PID.db" and its -wal and -shm files behind. The listing reports them as a server called "demo.building-PID". Cleanup of those files currently lives privately in the demo host code, as `remove_abandoned_builds`. It parses the pid with strtol and probes it with kill, and it only runs when the demo is being ensured. The command line has no way to clear them, and it cannot tell them apart from real servers.

I want one shared notion of "server being built" in the servers-directory helpers, next to the existing temporary-file handling. That means a `building_server_name` that appends ".building-" and the current pid, an `is_building_server_name` check, and a `writer_of` that also recognises "NAME.building-PID.db[-wal|-shm]". With that in place, `clear_dead_litter` covers these files as well, and the demo host can use the same helpers instead of its own copy. In the CLI, `list` calls `clear_dead_litter` on the directory before listing. It also skips stems that `is_building_server_name` accepts, because a build owned by a live process must stay on disk but is still not a server. I could have relied on the cleanup alone, but that would still list the live build.

The reverse case matters too. If a user creates a server named "x.building-5", the next `clear_dead_litter` would delete it as soon as pid 5 does not exist. So `create` rejects such names up front, with a message saying that names ending in .building-NUMBER are kept for servers being built. The pid parse in the shared helper requires the whole suffix to be digits and the value to be positive. That means names like "x.building-abc" or "x.building-0" are not treated as builds and stay creatable. Apart from including servers_directory.hpp, the remaining changes in this file only reflow the option table, the `expire_password` lambda and the `sql` command entry.

A test should fork a child and reap it, which gives a pid that is surely dead. It then creates a real server s1 and drops fake "demo.building-DEADPID.db" files plus -wal and -shm, along with one named after its own pid. It should check that `list` exits 0 and prints only "s1". The dead files must be gone, the live one must remain, and `create x.building-5` must exit 1 with the exact message.